When the service takes a chat request and never answers, pressing Ctrl+C or shutting down does nothing. The client stays blocked waiting for the response headers until the request time limit runs out. The same thing happens if the user interrupts while the client is waiting to retry after a busy status or a dropped connection: the outcome is a retry or a failure report, not an interruption. Either kind of stop should end the prompt at once and cleanly, the same way an interrupted answer does. No error should be reported, and the open connection should be dropped instead of left hanging.

Right now `send_chat_request` calls `http_client_->send(request)`, and that call blocks on the transfer's condition variable until `headers_ready` or `finished` is set. The `interrupted(options)` helper already checks both the shutdown signal and the interrupt flag, but nothing consults it while that wait is in progress. A request that hangs therefore holds the caller for as long as `REQUEST_TIMEOUT` allows. There is a second gap. When a transport failure or a retryable status is followed by a `timing_.wait` that returns false, the code goes straight to `final_failure`, or on to reading the body, even when the reason the wait returned false was that the user pressed Ctrl+C.

I don't want to add a separate cancellation mechanism to the HTTP layer. Instead I'll give `HttpClient::send` an optional `cancelled` callback. It defaults to empty, so other callers keep the plain blocking wait. While the wait lasts, it polls with `wait_for` every `kSendCancelPoll`. I release the lock before calling the callback so it never runs under the transfer mutex. After taking the lock back, I check `answered()` again, so headers that arrived during the check still win. If the request is being given up, I abort the transfer, join the worker and return `kSendCancelled`. Joining the worker matters: the connection has to actually close, and I want the server to see the client go away.

In the client, any failed send, and any retry wait that returns false, leads to a fresh check of `interrupted(options)`. If it is set, I return a stream that sends only `Stop` with `kStopReasonInterrupted`. That makes the prompt end exactly the way an interrupted answer does, without reporting an error. The check on a failed send comes before `may_retry`, so a cancelled send is never retried. The check after the wait covers the case where the flag is raised during the retry wait itself. The new `session/event_log.h` include is probably there for the stop-reason constant.

The tests should fix two behaviours. First, a server that hangs gets exactly one request. Then either the flag is raised or the shutdown fires, and the drained stream must be exactly `Stop:interrupted`, with no sink errors. The server must also record `client_gone`, which shows the connection was given up. Second, for both a 503 status and a dropped connection, a retry wait that raises the flag and returns false must end as interrupted, again with no errors, after only one request.